The line handler in the pass-phase tracker has grown into one long if/else chain. Deciding which clock pass a test heading opens and spotting the line that closes the running pass are written inline, each with its own nested conditions, next to the "Force to be single thread." handling. This is hard to read and hard to extend when another output layout turns up. I want both rules to stand as separate, documented pieces, with the tracker's behaviour on every input line unchanged.

Right now `PassPhase::see` strips a trailing '\r' and then tries the branches in order. On a heading found by `heading_of`, it enters the multi pass if `awaiting_` is set or the layout is `one_line`. Otherwise it enters the single pass for `singles_then_regions` once `singles_` is set, and none in any other case, then clears `awaiting_`. Later branches handle the force-single line and the region line. The last two branches end a single pass on "The system spent: " or "Out of memory:". They end a multi pass on "Overall, " or, for `one_line` tests, on the test's `figure_prefix`. Both end by calling `enter(test_, ClockPass::none)`.

I plan to lift the heading decision into a private `at_heading(info)` and the closing-line test into a const predicate `ends_pass(line)`. Then `see` reads as a short dispatch, and each rule gets a comment saying when a pass begins or ends. I keep the heading logic as a mutating helper, not a function that returns the pass, because it also resets `awaiting_`, and splitting that out would scatter state changes. The predicate stays const and only reports, so the one `enter(test_, ClockPass::none)` call remains in `see`. The two old end branches collapse into one, which is fine because their actions were identical. The order of checks must not move. Headings are tested first and the force-single and region lines next, so a pass can end only on a line that matches none of those. The header needs both private declarations.

Since this is meant to change no behaviour, any existing tests should pass as they are. A test should cover each heading outcome. It should check that each single-pass terminator ends only a single pass and that "Overall, " ends only a multi pass. It should also check that a `figure_prefix` line closes a multi pass only for `one_line` tests.